The window's callback is handed out as a raw pointer that services keep and call at any time. It can be called after it has been replaced or cleared, and a notice that arrives while another is being delivered can deadlock. Callbacks should reach the window only while it is registered, with no engine lock held, and clearing the callback, even from inside a callback, must not hang.

Right now LinkManager's hooks hand out the raw `UitTransportInfo*` through `listener()`. `removeLink` calls `WatchFolders(false, watched)` on it directly. Other places keep their own copy: CMyFilesHandler stores the pointer from `syncArg.listener()` at construction, and `SyncArg::notifyTransfer` calls the callback while holding `listenerMutex_`. So a replaced or cleared callback can still be called. The main window's callback also takes its own watch lock, so calling it under a context lock can set up a lock cycle.

I'm moving every call through SyncArg's slot (`callListener`), which runs the callback with no lock held and waits for in-flight calls when the callback is replaced. For LinkManager, that means the hook becomes `unwatch(folder)`, returning false when no callback is set, so `removeLink` only pauses when a watch was actually dropped. This header then no longer needs the `UitTransportInfo` forward declaration. Whoever wires up the hooks has to be updated too; that still needs a look. A test should show that two notices reach the callback concurrently, that clearing the callback from inside it returns, and that no call arrives after clearing.